Chance percentages are shown with uneven precision. Between 0,1 % and 10 % they get two decimals, below that four, so "0,12 %" has two significant digits while "0,0123 %" has three, and a value just under 10 % can print as "10,00 %". I want every chance under 10 % to show three significant digits, with rounding up to the next power of ten handled cleanly. Systems percentage shares should follow the same rule. Two Hungarian texts also need fixing: "1/37-ét" should read "1/37 részét", and the junk-input message should not speak in the first person ("kihagytam").

Today formatChance picks a fixed decimal count by band. At or above 10 % it uses one decimal. From 0,1 % it uses two, and from 0,0001 % it uses four. Below that it prints "< 0,0001 %", and near 100 it prints "> 99,9 %". So the number of significant digits changes from band to band. There is also a seam at the top: 9,996 % falls in the two-decimal band and rounds to "10,00 %", which has more precision than the one-decimal values just above it. shareText in the systems text has the same kind of fixed rule, two decimals below 1 % and one otherwise.

I'll add one shared helper that returns how many decimals a value needs for a given number of significant digits. I'll declare it in the odds text header so shareText can use it too. For a positive, finite value it computes digits − 1 − floor(log10(v)), clamped at zero. If rounding at that scale reaches 10^digits, it drops one decimal, so 0,09996 becomes "0,100" and not "0,1000". Zero and non-finite input fall back to digits − 1. log10 near exact powers of ten could be slightly off, and the carry check probably covers the case where that matters. formatChance moves its one-decimal cutoff to 9.995 so the carry into 10 is handled there. It keeps the "< 0,0001 %" floor and the "> 99,9 %" cap. shareText keeps at least one decimal and uses one decimal for zero or anything at or above 9.995.

The honesty line changes to "1/37 részét". junkLine says "ez kimaradt" / "ezek kimaradtak az elemzésből" in place of "kihagytam". Tests should check "1,83 %", "0,0123 %", that 9,996 % gives "10,0 %", that 0,09996 % gives "0,100 %", the value at 0,0001 %, the string below it, and the new Hungarian wording.